The program can export the order to CSV, but it cannot read a CSV cut list back in. Anyone who has panels in a spreadsheet has to type them in one by one. I want a "From CSV…" item under a new Import menu in the File menu. It should read a file and add its panels to the current order as one step that can be undone. Rows whose material or colour is not in the catalogue are listed together, each with its line, and the user decides whether to take the remaining rows. The status line reports how many panels were imported.

The main window builds its command objects in BuildCommands. ConnectCommands then binds menu actions by name to lambdas, and hooks each command's fileWritten signal to ShowWritten so the status line reports what happened. CSV exists only as an export, through ExportCsv on "NCsv". There is no way in. The import logic itself (reading, checking the catalogue, asking the user, pushing one OrderEdit into the history) fits a separate command object that gets the document, history and folders. That matches how ReportCommands or BoxCommands are built. It is better than growing TMain with another private method the way ExportCsv was.

In this file I include the new command's header and create it alongside the others, with this, *m_document, *m_history and *m_folders. The header needs the forward declaration and an m_csvImport pointer. I map "NCsvImport" to m_csvImport->Run(). Its imported signal goes to ShowWritten, so the count and path show like a written file does. The menu definition probably also needs the "NImport" submenu and the "NCsvImport" action. That still needs a look.

The edge cases are handled inside the command. A file it cannot read shows an error. Format faults only warn. Unknown rows with nothing else left also only warn. Unknown rows with some valid ones ask Yes or Cancel. Tests should pin these down. The menu layout and caption, and that the action is enabled. That a good import is a single undo step whose caption names the file. That undo returns the document to saved. That the CSV folder is remembered. And that both answers to the missing-catalogue question add the expected number of panels.